The dialog layer is built straight on Qt. Every binary that shows a dialog, or only might show one, therefore links Qt and cannot start where Qt is missing. I want the window drawing moved into a plugin that is loaded the first time a dialog is made. Where the plugin cannot be loaded, a dialog should end as `kNotShown` and not fail. This lets the rest of the library stay free of Qt and keeps headless or stripped-down installs working.

Today `Dialog` holds a `unique_ptr<detail::DialogImpl>`, and that class is the Qt dialog itself. The Qt side keeps the owner's handler maps as public members: command, message, item-changed and the others. `Dialog` names it as a friend so it can call back into the owner, and `impl()` hands out a reference on the assumption that the window always exists. Because the maps live inside the Qt object, the owner can't even register a handler unless the Qt code is linked in.

My plan is to make `DialogImpl` an abstract interface that the plugin implements as `QtDialog`, built from a parts bundle. The handlers move out into a plain `detail::DialogHandlers` struct that `Dialog` owns. It is declared in this header so the owner can fill it before `DoModal`, and the window reads it from the GUI thread. The friend declaration goes. In its place come two private static hooks, `init_dialog` and `window_gone`, that the plugin side can reach through whatever glue is set up. Probably that is the dialog's own .cpp passing them in.

`impl()` turns into a pointer that can be null, so every caller that dereferenced it now needs a null check. Those are probably the control accessors, `end`, `bring_to_top`, and whatever calls the layer's `running_window`. The `DeviceChangeRegistration` member also moves onto `Dialog`.

Member order matters here. `impl_` has to be declared last so it is destroyed first, since the window reads `handlers_` and `device_changes_` while it runs. `ImageList` and `DialogDriver` get the same treatment, each through an opaque impl that can be null.

Tests should pin down three things. With the plugin missing, `DoModal` returns `kNotShown` and `impl()` is null. Driver waits return false and driver actions throw. With the plugin present, handlers set on the owner still fire.